The power-cut test for seal and check misjudges when the reference tool sees a sound history. It waits for the chain to name a generation, but the tool already accepts a generation file sitting in the history folder before the chain names it. As a result, the test expects "as before" at cut points where the tool actually answers with the new history. The test's idea of when a history stands has to match how the tool behaves.

Right now, in SealAndCheckLeaveTheHistoryAsItWasOrWhole, a history counts as sound when parse_chain on ascmhl_chain.xml returns a non-empty chain and there is no ascmhl.tirndit-tmp beside the folder. The reference tool does not wait for the chain, though. Once a generation file is in the history folder, it takes that file, even if the chain does not name it yet. So a cut that lands after the .mhl is written but before the chain update gives the tool a new answer while the test still expects the old one.

I'll decide soundness by walking the history folder with fs::directory_iterator, passing an error_code so that a folder that does not exist just yields no generation. The condition is whether any entry has an .mhl extension. The check for the tirndit-tmp start file stays. A related test in another file now also lets the tool either answer as before or take the folder's new history, which fits this reading. Cut points between writing the generation and updating the chain should now expect the new history.